How a status-200 answer body becomes a reply is only reachable through a live HTTP request today. The same goes for how a version is read out of a SYSTEM_INFO or SYSTEM_LOG answer. Either can go wrong on NUL bytes, "ERROR" markers or "bad account/password" text, and none of these cases can be checked without a device. I want both steps usable and testable from body bytes alone, with the results they give today.

At the end of HttpGet, once the transfer succeeded (or stopped because the buffer filled) and the status is 200, the code does several things with the kept bytes. It sets result to the kept size. It cuts the body at the first NUL. It then turns result into ErrorReply if the text contains "ERROR", and into Refused if it contains "bad account/password". The refusal check comes second, so it wins when both words appear. QueryDeviceVersion likewise mixes the HTTP call with parsing the reply.

I'll lift that tail into a free function, ReplyOfBody, declared in the header and taking a string_view of the kept bytes. HttpGet keeps its transport and status checks and then returns ReplyOfBody(transfer.body). This gives the same result without any mocking of curl. The version side gets the same treatment in DeviceVersionOf. Both headers need string_view included.

Tests should pin down several cases. The result must be the full kept size, even when a NUL cuts the body shorter. A word that appears only after the NUL must not count. Refused must win over ErrorReply. An empty body must give result 0.